The mutex that guards the serial descriptor and the port generation counter lives in SerialLink. The descriptor it protects, serFd, sits on dornManager. The lock therefore lives apart from what it guards, which makes the locking harder to read and check. The lock, the generation counter and the descriptor should sit together, and behaviour should not change.

SerialLink holds the handshake, the pending set, the stop flag and the eventfds. It also holds fdMutex and portGeneration, and its comment says they guard serFd. But serFd is a member of dornManager itself. Everywhere the lock is taken (writeFrame, closePort, adoptPort and the ordered stop in start()), the code writes link.fdMutex and then touches serFd directly. The handshake and the pending set each keep their mutex beside their own data. fdMutex is the one that doesn't.

So I move fdMutex and portGeneration into dornManager's serial-line section, next to serFd, with a comment: fdMutex guards the descriptor and its generation, and is held for one non-blocking write only. Moving serFd into SerialLink would also pull in mSerconf and the open logic, which is a larger move. Every link.fdMutex and link.portGeneration reference has to change, and so does the threading comment in the other file. Nothing should change at run time, so it is enough that it compiles and the existing tests pass. A useful test is that a re-open still fails a frame that is half written.